Fitting a model on data with extreme but finite values, such as a column holding 1e308, can overflow while rows are being accumulated. The fit should then stop with one clear error, not report infinite or NaN results. The procedure tests also need to accept failures that only show up after some data has been read, while still expecting every other failure to happen before any chunk is read.

The runs test in QMXProcModel reads cases from procmodel_runs.tsv. For any case with an expected error, it checks that errorsOf returns exactly that one message. It also asserts that proc->chunkRows is empty, because until now every failure was found before a chunk was read. An overflow breaks that rule: the large value is only met while rows are being accumulated, so chunks have already been read when the error is raised. I add a "heavy" column to dataTable that holds 1e308 in row 7 and 1 everywhere else. The 1e308 sits in the same row where "wt" is kNaN, so a weighted run probably drops that row and should not fail. I add three cases, which takes the expected count from 15 to 18.

I keep the empty-chunk assertion and relax it only for rows whose c[12] field is "-". Failures found before any reading keep a value other than "-" in that field and stay fully checked. The rows that fail mid-pass mark themselves with "-" there. I prefer this to dropping the assertion, which would hide chunks being read after an early failure. The new cases need to pin down the exact error text and that it is the only error. The fitting code that raises the overflow error still needs a look to confirm where it detects non-finite sums.